Several sources break the project's formatting rules. Some lines run past the column limit, including long sqlite3 and libpq calls, regular expressions, SQL text and test data. Constructor initialiser lists put several members on one line. These files should match what the project's formatter produces, so that running it leaves them untouched and later reviews show only real edits. Behaviour must not change: every statement, pattern, SQL string and test byte sequence must stay exactly as it is today. Only the layout changes.

The bulk insert code is correct but laid out by hand. The constructor initialises `m_db` and `m_fileName` on one line. The static regular expression that recognises a plain "INSERT INTO … VALUES (?, …)" runs far past the limit. So do the `sqlite3_prepare_v3` call and the two `sqlite3_bind_text64` calls in `bindText` and `bindTextCopy`, where the `!= SQLITE_OK` comparison trails off the end. The sibling files have the same problem: the mmap PRAGMA builder, the type-number constants, the `PQexecParams` call that declares the cursor, the ledger's SELECTs, and the engine test's long literals and macro. The cause is drift from the formatter, not a defect.

I will run the formatter over the affected files rather than wrap lines by hand. That gives one consistent shape everywhere: initialiser lists with a leading comma, calls broken after an argument with the rest aligned, a binary operator left at the end of the first line, and macro backslashes pushed to a common column. Hand-wrapping each long line would fix today's overflow, but the next formatter run would probably reflow it differently and add noise again.

The main risk is that a literal changes while it is being split. The regex lives in a single `QStringLiteral`, so it must stay one unbroken string even when it moves onto its own line. In the test data, the HTTP log lines are broken into adjacent literals. That is only safe if the bytes concatenate back unchanged. The splits fall after a space or before "http", not inside a `\x` escape. If they fell inside one, the escape would be cut short, because each literal's escapes are read before the pieces are joined, and the bytes would change. I will check each split against that. The ledger's CREATE TABLE text keeps its pieces and their leading spaces, so the SQL stays identical. The `firstDifference` chain of `.arg` calls only moves onto separate lines; the order of arguments is unchanged.

No new test is needed, because nothing observable changes. The existing engine tests should pass as they are. They compare SQLite and PostgreSQL output on the tricky HTTP data, so they would also catch an accidental change to those bytes. A useful extra check is to run the formatter again and confirm it leaves these files alone. Other files probably carry the same drift and still need a look.